The batch report keeps what it knows about each outcome in three separate places: the summary's count order, the outcome's name in --json, and whether the outcome counts as a failure for the exit status. Adding or renaming an outcome means changing all three, and they can drift apart without anyone noticing. The report also builds a failed file's --json fields itself, field by field, even though this is knowledge about failures, not about the batch. Each outcome should be described once, and the failure's --json fields should live with the failure text. All output should stay exactly the same.

Today `BatchReport` describes each outcome in three ways. `IsFailure` lists the five outcomes that set `anyFailed_`. `SummaryCounts` gives the order of the counts and each count's `MessageId`. `OutcomeKey` is a switch from outcome to its --json name, with a fallback of "failed". These three are kept in step only by hand. `counts_` is an array indexed by `static_cast<std::size_t>(outcome)`, which ties the array's size to the enum's layout.

I'll fold all three into one table, `OutcomeRows`, with one row per outcome: the outcome, its key, its count message, and a failure flag. The rows follow the order `SummaryCounts` uses now, so the summary line and the --json counts keep their order. The keys are copied from the switch, and the flag is true for exactly Differs, Incomplete, NotConverted, NotRestored and Failed, matching `IsFailure`. `RowOf` looks an outcome up through `RowWith` from RowTable.h, the same lookup the skip reasons use. The table replaces the switch's fallback, so every `Outcome` value must have a row. A test should go through every enum value and check that it has one. I could keep the switch and just add a flag beside it, but then the enum would still be described in more than one place, which is the whole problem.

`counts_` becomes a map keyed by `Outcome`, so `++counts_[outcome]` needs no cast. The counting loops now use `find` where they used to test `count > 0`. Those two tests agree, because an entry only appears when it is incremented, in `Ended` or `Failed`. The member's type in the header has to change with this.

The second part is the failure's JSON. `Failed` currently builds "code", "message", "hint", the where-the-original-is fields, "backup_state", and the stopped-run fields ("stopped_run", "restore", "ends_at" and "conversion_size" for an incomplete run, "leftover"). `AddWhereTheOriginalIs` is also a `BatchReport` member. The failure-text side now groups those fields in `FileFailure::original`, and it offers `FailureFields` and `WhereTheOriginalIsFields`. So `Failed` just calls `FailureFields`, and `Interrupted` adds `WhereTheOriginalIsFields(failure->original)` to its object. The text line in `Interrupted` passes `failure->original` to `WhereTheOriginalIs`. The `AddWhereTheOriginalIs` declaration has to come out of the header. The include of run/UserMessages.h goes, and StoppedRunText.h and RowTable.h come in. I still need to check that nothing else calls the old member, or the old `FileFailure` fields such as `originalKeptAs` and `originalForOwnerAlone`.

I need to be careful that `FailureFields` emits the same keys, in the same order and under the same conditions, as the removed code. That means "hint" only when it is non-empty, "backup_state" only when `state` is set, "ends_at" and "conversion_size" only for an incomplete stopped run, and the original fields only when each one is set. Key order matters to anyone who diffs the output, even if JSON parsers don't care.

Tests should pin down several things. A batch with mixed outcomes should give the same summary line and the same --json counts object, in the same order, with zero counts left out. The exit status should be 1 exactly for the five failing outcomes. Every outcome's --json record should carry its key. A failed file's --json should keep the full set of fields, including a stopped run, an undo failure code and `original_for_owner_alone`. An interrupted file with a failure should still report where the original is, both in text and in --json.